Selectable answer text in the AI insight window shows a text cursor when it has keyboard focus. This applies to the labels for actions and reasons and to the answer document itself, which is often seen before its first heading. The text is read-only and never edited, so a caret suggests it can be typed into and is visual noise. Focused answer text should look the same as unfocused text, apart from the focus ring.

In this file, `selectable` is a local helper in the anonymous namespace. It only sets `TextSelectableByMouse | TextSelectableByKeyboard`. Once a QLabel is keyboard-selectable, Qt lays its text out in its own QTextDocument and draws a caret there. The `AnswerTextView` browser does the same for keyboard selection. Read-only answer text therefore shows a blinking cursor when focused. The helper is private to this file, so I move it into InsightWidgets next to `label`, where other views can use it. This file then brings it in with a using-declaration instead of keeping its own copy.

The shared version keeps the same interaction flags. It also finds the label's QTextDocument child and sets the layout's "cursorWidth" property to 0. Because the label keeps that document's layout, later `setText` calls keep the setting. For `AnswerTextView`, `setCursorWidth(0)` is enough. A test should set the cursor flash time to 0 so the caret is steady, grab each answer and selectable label with and without focus, and expect identical pixels.